The error-kind enums use a `k`-prefixed naming style (`ErrorKind::kRpc`, `CryptoErrorKind::kInvalidInput`). Callers and tests have to spell these prefixed names. Enumerators should use plain CamelCase instead (`ErrorKind::Key`, `CryptoErrorKind::InvalidInput`). That keeps the public error API consistent and more natural to write.

Today `ErrorKind` in the `vorn::sdk` namespace lists thirteen enumerators, each with a `k` prefix: from `kRpc` and `kBcs` through `kGrpc` and `kTransactionFailed`. `CryptoErrorKind` in `vorn::crypto` does the same with `kInvalidInput`, `kInvalidSignature` and `kInputTooShort`. The `k` prefix also appears on plain constants such as `kInvalidValue` and `kInvalidSignature`, which come in via `using base::`. So `CryptoErrorKind::kInvalidSignature` and the string constant `kInvalidSignature` look confusingly alike inside `CryptoError::message()`. I'll drop the prefix from enumerators only and keep it on constants. Scoped enums already qualify every use, so the prefix adds nothing.

This is a pure rename. The order of the enumerators and their underlying values stay the same, so nothing that depends on those values should break. Everything that names an enumerator has to follow along: the `CryptoError` factory functions and its default member, the switch in `message()`, the `min_length` comment, and tests such as the keypair case that checks for `ErrorKind::Key`. Other SDK sources that construct or match `ErrorKind` values probably need the same update, so I'll search the whole project for `ErrorKind::k`. For tests, I'll keep the existing assertions on the kind and the message text, which show that behaviour is unchanged.